Every request to the service runs while holding one lock on one shared SQLite connection, so requests queue one behind another even when they only read or belong to different accounts. A slow request, such as one that hashes a password, stalls everyone else. I want each request to work on a database connection of its own. Readers should run alongside writers and never wait, and writers should simply take turns. Every request must still be one consistent unit: all of a write is stored or none of it, and a read sees one snapshot.

Today there is a single `Database`, opened with `SQLITE_OPEN_FULLMUTEX`. It exposes `lock()`, which returns a `std::unique_lock` on its own `m_mutex`, and the router takes that lock for the whole of every request. `Database::Transaction` always issues `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. This is correct, but it turns the server into a single-lane queue. The database is already in WAL mode, which lets readers proceed beside a writer, and we throw that away by funnelling everything through one connection and one mutex.

The fix is for each thread to have its own connection. I'll add a `ConnectionPool` that keeps idle `Database` objects in a vector under a mutex. `lease()` hands one out, or opens a new one outside the lock if none is idle. A move-only `Lease` returns the connection on destruction. Because a connection is then used by only one thread at a time, I can open it with `SQLITE_OPEN_NOMUTEX` and remove `lock()` and the mutex from `Database`. I considered keeping the single connection and simply narrowing the lock, but the lock would still serialize readers, and WAL only pays off across separate connections.

Transactions need two modes. Read-only requests should get `BEGIN DEFERRED`, which gives one snapshot without touching the write lock. Writes keep `BEGIN IMMEDIATE`, so what they read stays true until commit. Since writers now contend at SQLite's lock instead of our mutex, the busy timeout matters. I'm raising it from 5000 to 10000 ms. Write transactions are short, so waiting that long already means something is stuck. Endpoints may also open a transaction inside the router's unit, so the constructor checks `inTransaction()` (via `sqlite3_get_autocommit`) and uses `SAVEPOINT nested` instead. Commit becomes `RELEASE nested`, and the destructor does `ROLLBACK TO nested; RELEASE nested`. SQLite stacks savepoints of the same name, so deeper nesting targets the innermost one. For a top-level transaction, the destructor only issues `ROLLBACK` if a transaction is still open. SQLite can roll back on its own after some errors, and a second `ROLLBACK` would just fail. I'll also delete copying of `Transaction`.

Edge cases follow from there. A borrower might return a connection with a transaction still open, so `giveBack` rolls it back first. If that rollback throws, I drop the connection, and the `unique_ptr` closes it rather than pooling a connection in an unknown state. The pool has no upper bound, so its size probably tracks the server's thread count. That is worth checking where the server is configured. I'm also adding `PRAGMA mmap_size` of 256 MiB, because lists and searches walk whole indexes, and mapping spares a system call per page. I'm adding `Statement::reset()` too, which keeps bindings, so a prepared statement can be run repeatedly.

Elsewhere, the router has to take a `ConnectionPool` instead of a `Database` and lease per request. Endpoints then declare a unit: read by default for GET and write for the other methods. A third unit lets an endpoint manage its own transactions, so that password hashing stays outside any of them. A response with status 400 or above should not commit. All construction sites of the router and of `Database` need a look.

Tests should pin down several things. Two leases yield distinct connections, and a returned one is reused. A read transaction keeps its snapshot while another connection commits. A nested transaction that is dropped undoes only its own work while the outer one commits. A lease released mid-transaction comes back to the pool with nothing pending. A second writer waits and then proceeds rather than failing immediately.